An uncorrelated IN subquery has a costly setup before its first probe. When it is first searched, the engine builds a temporary index on the result's first column and then runs an indexed table search for every probe value. For the usual small result, that index build and per-probe table search cost far more than they should. I'd like uncorrelated membership tests on modest results to be answered cheaply from memory, while very large results still work without unbounded memory use. NULL handling and correlated subqueries must keep their current meaning. The threshold should also be adjustable, so tests can exercise both paths.

Today, Contains handles an uncorrelated subquery like this. The first time it is asked after a read, it builds a temporary index over the result's first field (ascending, case-sensitive) and sets indexed_. Every probe then goes through Search with eoEqual on the table. The only shortcut is a one-entry cache of the last probe and its answer. Result() clears indexed_ and cache_valid_ whenever the statement is re-run. So even a three-row IN list pays for an index build plus a full table-search call on every distinct probe value. That is the overhead I want to remove.

My plan is to copy the first-column values into an in-memory vector once, sort it with a comparator built on TVTRVariant::Compare returning crLess, and answer probes with a binary search. I could keep the index and only tune Search, but the index is what costs the most, and a sorted vector of variants is about as cheap as membership gets here. A hash set would need hashing for variants, and I'd have to be sure it agrees with Compare's notion of equality. Sorting with the same Compare that the probe uses keeps equality consistent for free. A plain boolean no longer covers the state, so I'll use a three-state enum: NotRead, Kept, Searched. Result() has to reset it to NotRead and clear the vector alongside cache_valid_.

Memory has to be bounded. While filling the vector in KeepValues I check its size against a limit. If the limit is reached before the rows run out, I drop the vector, release its capacity, switch to Searched, and build exactly the temporary index the old code built. Large results then behave as before. I'll store the limit in an atomic with a default of 100'000, with a static getter and setter, so a test can force the fallback with a tiny value. The state is set to Kept before the loop, so an empty result ends up as an empty sorted vector and every probe answers false.

NULL rows are skipped during collection, since a NULL row matches nothing. That fits the existing test expectation that NULL rows never produce a match. NOT IN semantics with NULLs sit outside Contains and probably stay as they are, though I should confirm nothing there relies on the index existing. Correlated subqueries never reach KeepValues: the guard is `!correlated_`, and the probe falls through to Search as before. Because the `!correlated_` guard keeps the state at NotRead for them, correlated reruns stay unaffected. The last-probe cache still sits in front of everything for the uncorrelated case.

The existing NULL test should grow into a table-driven check. The subquery table should hold a NULL plus two real values, and the test should run IN, NOT IN, and a correlated IN. Each case should run twice: once at the default limit (held in memory) and once with the limit set to 1. With a limit of 1, the second non-NULL row triggers the indexed fallback. The limit must be restored at the end so other tests aren't affected.